The application assumes its installed data, such as the help file and spelling dictionaries, lives in the same directory as the program. That breaks installs where program, shared data, user files and collections are kept apart. Data files should be found in a configurable data folder instead, and the tests should follow.

Right now the tests install GRIDW.HLP by copying it into `context().programDirectory`, because that is where the help lookup searches. The context is being split into separate folders. The data folder holds shipped read-only files like the help file, and a user folder holds things like the user dictionary. So I'm moving the help-file copy in `helpAndManual` and `everyMenuItemDoesItsJob` to `context().folders.data`. I could keep a `programDirectory` alias, but that would hide which role each caller really needs, so I'm pointing the tests at the real role.

The same rename probably has to go into the shared help-install helper and the user-dictionary tests. There, `SpellCheckSession::open` will take both the data and user folders. The settings loader also needs a separate collection directory for the LastGroup default. The tests should pin down one thing: with GRIDW.HLP placed only in the data folder, the help menu opens `THelpWindow` and does not show the "help file could not be located" error.